Capturing the calling thread's own Python stack can crash a daemon thread while the interpreter is shutting down. Finalization frees the thread states of daemon threads that are still running C code without the interpreter lock, and the interpreter keeps handing those freed pointers back. Our own-stack capture (callstack, fingerprint and depth) then follows them as if they were live. These paths should no longer read freed memory directly. They should return no stack, or a best-effort one, instead of faulting. Threads that hold the lock should keep today's fast capture.

Today `own_thread_state` takes the lock holder from `_PyThreadState_UncheckedGet` and keeps it when `holder->thread_id` equals this thread's ident. Otherwise it falls back to `PyGILState_GetThisThreadState`. `own_innermost_frame` then dereferences `state->cframe->current_frame`, and `own_frames_depth` follows `frame->previous` with plain loads. Every one of those loads assumes the state is alive. The holder check is itself a dereference: asking a possibly foreign, possibly freed holder for its `thread_id` can already fault. For a daemon thread during finalization, the state the interpreter keeps for it may have been freed, and the plain walk reads freed memory.

I'm moving the raw interpreter queries into the internals layer as `own_thread_state`, which returns the holder, the thread's kept state (`mine`) and whether finalization has begun. It reads the holder before asking about finalization, with an acquire fence between the two. That way a holder address that finalization freed and then reused is seen together with the finalization flag. `holds_lock` is true only when holder and mine are the same non-zero state and finalization has not begun. In that case nobody else can end the thread's frames, so direct reads are fine. `in_running_frame_of_this_thread` in the thread-stack code should use the same predicate in place of its own `thread_id` check.

In this file, `own_chain` decides between direct and checked reading. If the thread holds the lock, it reads `mine` directly. A subinterpreter can make the holder differ from `mine` while the state still belongs to this thread. For that case, when there is a holder and finalization has not begun, I read its `thread_id` through the shared `MemoryReader` and compare it with `own_thread_ident`. On a match I read the holder directly. In every other case the chain is `mine`, read indirectly. I considered simply reading everything fault-free, but the direct path is the common one and keeps the `OwnWalks` cache and `walk_own_chain`. Paying for the checked reader on every capture seems wrong when a lock holder's state cannot vanish.

For the indirect case, `own_callstack_fault_free` wraps the reader in `FileMemory`, reads `cframe` out of the state, and hands it to `walk_other_thread`. That is the same validated walk used for other threads, with fresh `CodeHeaders`, buffers and `ChainSpan`. The thread's frames don't move while it is inside this call. The danger is only that the state is freed memory: then the checks fail, or at worst the stack comes out wrong. I accept that over a crash. The fingerprint path in this case builds a full callstack and calls `fingerprint_of` on it, skipping the cached own walk. That path is rare, so the extra cost is fine.

`own_frames_depth` is `noexcept`, so in the indirect case it takes a `prevent_tracking` guard and catches anything the walk throws. It returns 0 on failure and otherwise the call count capped at `UINT16_MAX`, matching the direct loop's cap. It still returns -1 when there is no state at all. When the chain's state is 0, the callstack paths return nullopt.

Tests should cover the following. A daemon thread that captures its stack, fingerprint and depth while the interpreter finalizes must not crash. A thread holding the lock must get the same stacks as before. A thread running in a subinterpreter must still take the direct path through its holder. With no thread state, depth must be -1 and the callstack nullopt. I also want a check that the thread-stack helper rejects a holder that is not this thread's.